When the editor is started with a file name on the command line, a name longer than 254 characters is silently cut short. The editor then opens or creates a different file than the one asked for. The name should reach the editor whole, however long it is.

Right now CommandLineFileName joins the parameters, each followed by a blank, chops the last character and passes the result through os2::LimitChars(joined, 254). After that it strips one leading and one trailing quote. A long name therefore comes out truncated, and a truncated path names some other file. The existing test even pins that truncation, for plain 'x' characters and for surrogate-pair emoji. The cut has no real purpose here. If a name is too long for the editor to hold, the right outcome is a refusal later on, not quietly opening a neighbour.

So I'll just use parameters.join(' '). That also drops the chop(1) trick, which was only there to remove the trailing blank. The quote stripping stays as it is. Once nothing limits length, the TextFile include has no use here, so it goes. The session starter has the same LimitChars problem and gets the same treatment. In the tests, 300 'x' characters should come back whole. A quoted name split across two parameters, with a long second part, should rejoin with a blank, lose its outer quotes and keep all its characters.